When the host sends blocks longer than the filters can take, the handling is fragile. The long block is answered with a request for an FFT twice its length, and a later request can replace it before the message thread acts. With zero latency, where the FFT follows the block size, the FFT parameter is the wrong thing to grow. Restoring a saved state puts back the saved block size even after the host has given its own. Live playback can also wait on the filter workers without limit. The filters should grow to fit the longest block the host actually sends, and never shrink for this reason. With zero latency the block size should grow instead of the FFT. A restore should keep the host's block size. Live audio should give up waiting on the workers after a bounded time, while offline rendering still waits for them.

Today processBlock checks the engine's status for statusLongBlock and calls requestFftSizeForBlock(numSamples). That stores 2 * blockLength in DeferredRequests::pendingFftSize, and the timer on the message thread applies it later. Each request overwrites the last one, so the value the timer sees depends on which long block came last. Zero latency is not considered at all, even though there the FFT size comes from the block size. prepareToPlay writes the block size into the tree only when it differs, and on a host thread it notes the value and requests a settings sync. After that, replaceState reads the block size back from the restored tree, so a saved value can hide the host's real one.

I want the engine, not the processor, to remember the longest block it refused. The message thread then collects it with takeLongestRefusedBlock, probably from the timer, so shorter blocks that arrive in between cannot shrink the request. That makes pendingFftSize and its request and drop helpers unnecessary. The audio-thread entry point becomes growForLongBlocks, which runs on the message thread and only ever grows. With zero latency it raises the samples-per-block setting and rebuilds when blockLength exceeds it. Otherwise it raises the FFT size to 2 * blockLength through the parameter when that is larger, and the parameter's reaction does the rebuild.

prepareToPlay now always notes the host's block size. Properties remembers that the host has given one, so replaceState keeps that size over the saved one. prepareToPlay also stores the sample rate for a realtime wait deadline, and isNonRealtime() switches the wait off for offline bounces. I also add a worker-trouble report, probably throttled by the report counters.

Tests should pin down four things. A long block processed under the callback lock must return, and the FFT must grow afterwards. Shorter blocks before the timer runs must still lead to 2048. A restore must beat a stale long block. With zero latency, a long block must grow the block size rather than the FFT parameter.